Two simulator tests for the band analyzer overlap. One closes the analyzer window while a scan is waiting to start, while it is scanning, and while it is analysing. The other unplugs the receiver mid-scan and checks that the analyzer and the hidden MPX window close. Both end by checking that the receiver is handed back at the user's frequency. The unplug test skips checks the first one makes, such as Band Info closing and the analyzer no longer being busy after replug. I want unplugging to be one more way of stopping the same scenario, held to the same expectations, with the MPX window's hiding during a scan checked along the way.

Today ClosedMidScanOrMidAnalysisStopsAndGivesTheReceiverBack loops over three stages: "start", "scan" and "analysis". In each pass it clicks btnScan and waits for the matching state: ScanPending, Scanning with more than 60 discrete points, or the analysis finishing with stations present. It then opens Band Info and closes the analyzer. Afterwards it expects that the analyzer is not Busy, that Band Info is hidden, and that ExpectBackAt("96.0") holds. The separate unplug test opens the MPX graph, scans until more than 30 points, unplugs, waits for the analyzer to hide, checks Busy, replugs and calls ExpectBackAt. It never opens Band Info, so it never checks that Band Info goes away on unplug.

The simplest fix is to add an "unplug" stage to the existing loop. The unplug case wants the receiver mid-scan, the same situation as the "scan" stage. So I change the branch condition from testing for "scan" to testing for anything that is not "analysis". That way "scan" and "unplug" share the wait for more than 60 points and the Scanning assertion. I also switch the loop variable to std::string so the comparisons read plainly, without building a std::string on each check.

The MPX window check moves into the loop. I call btnMPXGraphClick once before the loop. In the scanning branch I assert that MPXGraph is not visible, which covers both the "scan" and "unplug" stages. The old test polled for the graph to disappear. Here the wait for more than 60 points comes first, so by the time I check, the hide should already have happened, and a plain EXPECT_FALSE is enough. One thing needs a look: whether the MPX window comes back after each stage ends. If it does not, the check in the unplug stage is trivially true. I accept that, because the "scan" stage still runs second, right after the "start" stage, and pins the behaviour there.

Only the exit step differs between stages. For "unplug" I call Receiver.Unplug, pump until the analyzer is no longer visible, then Plug again before the shared checks. For the other stages I keep a.close(). Replugging before the shared tail matters: ExpectBackAt needs a live receiver, and the following open->click at the end of the iteration probably does too. Putting "unplug" last keeps any leftover effects of the replug from affecting the earlier stages.

The shared checks now also apply to unplug. The analyzer must not be Busy, Band Info must be hidden (it was opened by btnBandInfo just before), and the receiver must be back at 96.0. This is stricter than the old unplug test, which never looked at Band Info. SCOPED_TRACE keeps failures attributed to the right stage. The old unplug test and its comment go away, and I reword the leading comment to describe closing or unplugging and the MPX window being hidden. I also rename the test to ClosedOrUnpluggedMidWorkStopsAndGivesTheReceiverBack.

One edge case is the raw-point pixel check. It runs in the unplug stage too, so a rendering regression would fail both stages. That is acceptable, because the raw points should be drawn there as well. I don't expect any production code to need changing for this. The test only brings together behaviour that both old tests already relied on.